The aircraft load in the main window's OK button is written out in full, and the headless load used by the commands repeats the same steps with the same order and error box. Every fix to one copy has to be made by hand in the other, and the two can drift. I want the window to load an aircraft through the one shared load. Nothing visible may change: a load that stops part-way still leaves its state, caption, unit indicators and sheet exactly as far as it got, and the columns widen only after a complete read.

Today Button1Click reads the catalogue inline. It reads the slot and envelope-point counts and refuses either one above MaxListCount. Then it allocates and fills EnvelopeX and EnvelopeY, sets the caption from make and model, and grows the grid by the slot count. It fills the slot rows and SlotMinPos and SlotMaxPos, then reads MaxTotalWeight. If the unit is imperial, it flips the radio buttons and rewrites the units row. The core load header already says the headless load runs these steps "in the same order and with the same error box", so that is a second copy of the same sequence. I want one copy, which means the window has to call the core code.

The existing headless entry point does the Compute as well, and the window runs its own Compute and widening after the read. So I am splitting out a read-only ReadAircraft that takes the section, a CatalogueValue reader, the Sheet and an AircraftState. The window passes a lambda that reads each key as a string through catalogue.ReadString. The integer, float and default handling that ReadInteger and ReadFloat gave here then happens inside the shared read. I still need to check that defaults and refusals come out identical, including the ECatalogueError text from CountRefusalText.

Two things in that sequence belong to the window rather than to a Sheet: the caption and the radio buttons. I am passing them in as callbacks in a LoadSteps struct. captionSet runs at the point where the caption is known, before the sheet grows. imperialUnits runs just before the units row is rewritten, which comes after every slot is read. Callbacks fire at the moment the old code acted, so a later failure leaves the screen as it is today. Setting the title and buttons afterwards from the returned state would lose that: a load that stopped would show nothing of what it had read.

The same concern applies to the per-aircraft members. ListFieldValue can throw part-way through a loop, and today that leaves EnvelopeX and the others filled up to the failing index and zero after it. Other code and tests read those members by name. The simple alternative is to read into a local AircraftState and copy it over on success, but that would discard the partial state on failure. Instead TForm1 owns an AircraftState m_aircraft, and EnvelopeX, EnvelopeY, SlotMinPos, SlotMaxPos, MaxTotalWeight and EnvelopePoints become references into it. The shared read writes straight into what the window exposes. m_aircraft must be declared before those reference members so that it is constructed first. The check code that uses the headless load adjusts along with this.

Once the inline reads are gone, the includes for Exceptions, ListField and NumConv are no longer needed in this file. The column widening stays in Button1Click after the read, so it still only happens when ReadAircraft returns normally.

A data-driven test should pin the stopping points. The first case is a bad second EnvelopeY: the envelope reads {1,2,3,0}, the positions are empty, MaxTotalWeight is 0, and the read did not complete. The second and third cases are a missing second minimum position and a bad second maximum position: each is filled up to the failure, with MaxTotalWeight still 0. The last case is a bad second weight, which only fails in the Compute: everything is read, MaxTotalWeight is 900, and the read completed. Each case also checks the single message box text, and checks that the unit indicators and column widths change only after a full read.